String-keyed lookups and inserts in the hash tables are noticeably slower than they should be. Every key is hashed a byte at a time, and any entry whose stored hash bits match is confirmed with a full string compare, which has to search both strings for their ends. Pointer lookups, the hot path of every user, are always out-of-line calls. I want string and pointer lookups to get faster without changing behaviour: the same buckets, the same hash, case-sensitive matching, and a library that still exports the pointer lookup functions for callers that reach them by address.

Today a string operation calls hashStrH on the key and then walks the bucket chain at the low nine bits of the hash. An entry's flags hold the ownership bit and the hash bits above the bucket bits, named HASH_HI. strFindH filters on those bits and, where they agree, calls strcmp. Two costs stand out. Hashing reads one byte per step. Keys that differ only in letter case hash the same, and the tests confirm that, so they pass the hash filter and cost a full strcmp each time.

My plan is to compute the hash and the key's length in one pass, with the length counted from the same walk. The pass reads byte by byte until the pointer is 4-aligned, then a word at a time. The usual zero-byte test, (w - 0x01010101) & ~w & 0x80808080, finds the word that holds the NUL, and the tail is finished bytewise. Each word feeds its four bytes through hash_str_tbl in order with the same (h >> 1) ^ T[c] step. I expect that step to give exactly the value hashStrH gives, so buckets stay the same. I still need to check that against hashStrH itself, and the test does too. The aligned word that holds the NUL is read in full, and that read can run past the end of the string's allocation, so the function is marked no_sanitize_address to keep the sanitizer quiet. The comment has to say this plainly.

Bits 1 to 8 of flags are free, so I put the length there, capped at 255 (LEN_LONG). The chain filter then compares the whole tag, hash bits and length field together, ignoring only OWNED. A prefix one byte shorter is rejected without a compare when the key is under 256 bytes. Where the lengths are known equal and under the cap, sameBytes compares n bytes with memcpy word loads. It first XORs the last, possibly overlapping word, then each full word in turn, and falls back to bytes under 4. Keys of 255 bytes or more keep strcmp, because their length field no longer says the true length. strNew stores k.tag, with OWNED added only for an owned copy. addChk and findAdd pass the keyTy along so the hash and length are computed only once. The header's comment on flags needs the new bit layout.

For pointers, the header gains gnu_inline extern inline versions of hashPtrVal and hashPtrChk. Their chain walk tests "match or end of chain" in one branch and decides afterwards which of the two it was. This file defines HASH_OUT_OF_LINE before the include, so it keeps the real out-of-line definitions and the library still exports them. The inline versions must treat a NULL table as the library does and return 0.

The edge cases I have in mind are lengths 1 to 3 (bytes only), exactly 4 (a single overlapping word), lengths just around multiples of 4, and 254, 255 and 256 on either side of the cap. Borrowed keys can start at any alignment, and hashCStrAdd stores the caller's pointer, so the prologue matters. The benchmark probably needs reworking too, so that code placement under emulation does not skew the comparison with std::unordered_map.

The tests should cover every length in that set at each of four offsets. For each, the entry must sit in the bucket that hashStrH picks. Lookups must tell apart keys that differ only in case at the first, middle and last byte, and must reject the prefix one byte shorter. For pointers, the inline and the library functions, reached through function pointers, should agree with a model at the head, middle and tail of a shared chain. They should also agree for an absent key, an empty bucket, a shadowed duplicate and a null table.